Two separate tests check how the move-destinations MRU loads a list that some other process wrote. One covers the various stored text formats. The other covers a stored list longer than the MRU keeps. Both describe the same behaviour: reading what another process left behind. Having them apart scatters that story across the suite. I want a single test that covers both. It should say in its name and in a short comment that a long list loads whole and is trimmed on the next record. The assertions should stay exactly as strict as they are today.

Today ReadsListsWrittenByAnotherProcess runs a table of settings texts through writeSettingsText. For each one it checks that a freshly loaded MoveMRU returns the expected paths. A second test, ALongStoredListLoadsWholeAndShrinksOnTheNextRecord, writes 25 paths through settings::write and checks that load keeps all 25. It then records "/d/new" and checks that paths() and stored() both drop to 20, with "/d/new" first and "/d/18" last in stored(). Both tests are about what the MRU does with a list it did not write itself. That is why I want them as one test.

I plan to put the long-list checks at the top of the merged test and rename it to ReadsListsWrittenByAnotherProcessLongOnesWhole, with a one-line comment explaining the load-whole, shrink-on-record rule. I put that block before the table loop on purpose. The loop calls writeSettingsText for every case, and leaving the long list until after it would make it depend on whatever the last case left in storage. The long-list block declares a MoveMRU named mru, and the loop also declares one named mru inside its body. That is legal, but it shadows the outer object and is easy to misread, so I rename the loop's instance to reader. The test fixture does not change.

The assertions should stay the same. The 25-entry load must come back exactly equal. After one record, both the in-memory list and the stored list must be 20 long, and the stored list must start with the new path and end with "/d/18". That shows the oldest entries are dropped and the newest kept. Every table case must still print its text when it fails.